When hundreds of clients ask for the port states at once, the agent forwards every identical read to the exchange separately. The request queue overflows and later clients are dropped, or each one waits its turn on the line for an answer that already arrived seconds earlier. Clients asking for the same stored-answer read should share one exchange round trip. Queued reads that a fresh stored answer can already serve should get that answer right away. A client that half-closes or disconnects meanwhile should be handled correctly. Per-request work that only feeds logging should also be skipped when logging is off.

Today ServerSocket1ClientRead handles every client read the same way. It renders the packet whenever FData exists, logs it if TCPIP_In is set, and tries AnswerLocally. Anything not answered locally is either transmitted straight away or put in FRequestQueue with QueueRequest, and it is dropped when the link is down or the queue is full. ClientOwedAnswer only knows about two states: a request that is queued, or one that is on the line (the 'T' record found by FLastSent.PacketNumber in FPendingRequests). So a burst of identical reads becomes a burst of identical queue entries. Each one gets its own slot and its own turn, even though the first answer, once stored, would satisfy all of them.

My plan is to hold a client back when the very same bytes are already underway for someone else, either queued for another owner or on the line. I'll limit this to commands 0x00 and 0x0E, the reads a stored answer can serve. For other commands sharing would be wrong. I'll keep these clients in a separate FWaitingRequests container rather than in the queue, because they must not take queue slots. That was the point of the change. I'll pull the on-line lookup out into ClientRequestOnLine so that ClientOwedAnswer and the new SameRequestUnderway both use it. I'll also move the forwarding tail into ForwardClientRequest to keep the read handler short.

Once answers arrive, AnswerWaitingClients resolves the waiters. First it sweeps the queue with RemoveAnsweredClientRequests, taking out 0x00/0x0E reads that AnswerLocally can now serve. Those were already counted as forwarded, so I won't count them again. Then it visits each waiter. If a stored answer serves it, the waiter is answered, counted, removed, and finished if it had half-closed and is owed nothing else. If the same request is still underway, it keeps waiting. Otherwise the request it relied on was dropped or its answer isn't kept, so it goes into the queue itself, and it is dropped if the queue is full. The call site still needs a look: it probably belongs wherever an exchange answer is stored or a client request leaves the line.

Several edge cases need handling. A client that sends a newer request must lose its waiting one, just as a queued one is replaced, so ForwardClientRequest removes the owner from the waiters first. A disconnecting client is removed in ServerSocket1ClientDisconnect; nothing was ever sent on its behalf. A waiter whose socket has vanished is skipped. ClientOwedAnswer must count waiters, or a half-closed waiting client would be finished before its answer arrives. The link-down drop still comes before any holding.

On rendering, I'll render only when TCPIP_In needs the line. At transmission I'll render on demand if nothing was rendered yet, since TransmitClientRequest still wants text for its own line. Alongside this, I'll switch the socket event handlers from StatusBar1->SetSimpleText to SetStatusText. That defers the status bar update to the end of the message-loop pass, so a burst of events doesn't repaint it once per event.

Tests should cover these behaviours. Many clients sending the same 0x00 read should produce one transmission and all be answered from the stored answer. A differing request, or a command other than 0x00/0x0E, should not be held. A waiter should be re-queued when the request it waited on is dropped. Disconnecting removes a waiter. A newer request replaces a waiting one. A half-closed waiter is finished only after it is answered. Queued reads answered early are counted only once in Metrics.